When ysend times out because the device never asked for the file, the failure message gives no useful advice if the other end speaks the other protocol. One case is an XMODEM receiver that asks only with NAK for a checksum, as lrzsz's rx does, while YMODEM is being sent. The other is a receiver that never asks while ysend sends XMODEM. Users need a hint that names the likely cause and the fix, such as switching protocol or putting the loader into XMODEM receive mode.

The silent-device test already covers a YMODEM receiver that never asks and one that falls silent after a block. Each case ends with the timeout line, a "ysend: failed" line and, for the first, a hint. There are two mismatch cases to add. In the first, the fake device runs with --xmodem --checksum against a default YMODEM send. It answers only with NAK, so ysend never gets the 'C' it waits for and times out. Because a NAK did arrive, ysend can tell this apart from total silence, and the hint should say the device asked only with NAK and point to --protocol xmodem. In the second, an --xmodem --no-c device faces --protocol xmodem-1k. Here the waiting line has to say "XMODEM receive mode", and the hint has to name loadx or a boot ROM's UART boot mode and not repeat the YMODEM wording.

The hint strings sit with the existing HINT_ constants in the shared header. HINT_NO_END_REQUEST goes there too, probably for a related end-of-batch case that other tests use. The sender probably needs to remember whether any NAK came in during the wait for the first request, and which protocol it is waiting for, so it can pick the right hint. The tests should pin the full output text exactly and an exit code of 1 within the shared time budget. Both sessions start alongside the others so the timeouts run in parallel.